When the binary .dat reader prints a file name, in the "Reading Header for:" line or in its error messages, it prints the name exactly as it was passed in or as it was opened. That may not match how the file's folders are actually spelled on disk. Other parts of the tool are being changed to show names with their folders as they are on disk, and the .dat reader should do the same. Then the same file looks the same in every console line, and a user can find the file that a message refers to.

Right now the .dat binary reader gets its file name for messages from two places. Helpers that work on an open unit, such as readStepHead, readStep, readCardAfterStep and datSkipBinaryTimestep, call f.name(). datReadBinaryHeader instead trims the trailing blanks off the fileName argument and prints that in "Reading Header for:". It also uses it as shownName, falling back to f.name() only when fileName is empty. The two size checks in the header, for values and cells that do not fit, still use f.name() directly. So messages about one file can show it in two different spellings, and neither is guaranteed to match what is on disk.

The need comes from the rest of the project. The output writers, the Ensight writer and the XMDF output planning are all moving to a shown form of the name, meaning its folders as they are on disk. The platform os layer provides this through osShownName, and UnitFile offers shownName(). If the .dat reader keeps printing the raw name, the input side of a run will look different from the output side. A user on a system where a path can be typed in a different case than it is stored would see a path that does not match the directory listing.

I want the change to stay small. Every message that used f.name() moves to f.shownName(). The two local aliases named name in readStepHead and readStep get a short comment saying they exist only for messages. Binding a const reference to the result is fine whether shownName() returns a reference or a temporary, since the temporary's lifetime is extended. I considered changing name() itself to return the shown form. I am not doing that, because other code probably uses name() to open or compare files, and changing what it returns could break that. Keeping the display form separate is the point.

In datReadBinaryHeader I compute the trimmed, shown name once, as given. I use it both for the header line and as shownName when a fileName was passed, so the trim-and-show step is not repeated. Input names use the default role of osShownName; the writers pass OsNameRole::Output. I need to check that the default really is the input role. There is one edge case. When fileName is empty, find_last_not_of returns npos, adding one gives zero, and given is an empty string passed through osShownName. I need to confirm that osShownName returns an empty string for empty input rather than failing or resolving the current directory. If it does neither, the header line stays "Reading Header for: " followed by nothing, and shownName still falls back to f.shownName().

No message text other than the name changes. Any checks that compare console output will only notice a difference when the shown form differs from the given one. Other readers that print f.name() in messages probably need the same treatment later, but that is separate from this file.

A test should open a small binary .dat through a path whose folder spelling differs from the one on disk. Where the file system allows that, it should check that "Reading Header for:" shows the on-disk spelling. It should also truncate the file inside a time step and check that the "ends inside the time step" error carries that same spelling. A header with more cells than the file holds should do the same for the cells error. A second case should call datReadBinaryHeader with an empty fileName and check that the messages fall back to the unit's shown name.